The `profile` command of pagora-batch registers the web repository's hand-over on every run. Its window is answered from the DOCUSHARE settings, and the command prints "uploaded" lines and upload failures. Its help text also describes uploading into the web repository with `--integration DOCUSHARE30`. The batch profile command should only file into the document libraries. It should no longer take part in web repository uploads, mention them in its usage, or report them. That keeps its output and help limited to library filing.

Right now `runProfileCommand` adds a DMS profiling connector for each library connection. Then, every time, it builds a `WebRepositoryConnector` with `Answers::Settings`, registers it through `pagora::connectors::add`, and runs `BatchProfileCommand::run`. After the run it lists each URL in `repository->uploaded()` as "uploaded\t" plus the address with user info removed. It also writes `repository->lastError()` to err when that is not empty. The `kLibraryUsage` text has a paragraph on the DOCUSHARE30 integration, the settings it reads, and the "uploaded" output line.

I want this command to do library filing only, so I am taking the web repository out completely. That means dropping the connector's construction and registration, the loop that reports uploads and the upload error line, the usage paragraph, and the now-unused include of `connectors/WebRepositoryConnector.h`. Keeping the connector but hiding its output would be worse. It would still pull the hand-over in and answer its window from settings without anyone seeing it. The DMS connectors, the per-connector failure message, the `--help` handling and the return code all stay as they are.

Other files may still refer to this behaviour. Release notes or tests that expect "uploaded" lines from this command probably need a look. So does whether `WebRepositoryConnector` still has any other users. A test should check that `--help` output no longer mentions DOCUSHARE or "uploaded". It should also check that a profile run with `--integration DOCUSHARE30` writes no "uploaded" lines and no upload-failure message, while "document" lines and filing errors still come out as before.